The command-line tool can write the table image to a file, but it cannot send the table to the device, so the device can only be loaded from the window. I want a command that downloads the table over the device link. It must run exactly the same preparation and checks the image output runs today: the same warnings, the same read-back of the fields through the grid, and the same refusal of an image that is too large. Otherwise the two paths could drift apart and the device could get something other than what the window or the image file would give.

Today this file has its own preparation steps in an anonymous namespace. Prepare loads the configuration, loads and cuts the data file, and prints the cut warnings to stderr. ReadBackFields round-trips the field table through the grid and returns messages::kConfigurationError when IsFieldConfigValid rejects it. RunImage then builds the table image in place, warns on stderr about dropped rows, and fails with messages::kImageTooLarge when imageSize exceeds kMaxDownloadBytes. A download command needs that whole sequence, but it belongs in its own file: it needs a worker thread, signal masking so Ctrl+C can stop the transfer, and progress output, none of which fit in this file.

I could copy the sequence into the new command, but then the two sequences could diverge. The window's rule is that the device gets the fields as the grid would give them, and both commands have to follow it. So I am moving the steps into the shared session code, next to LoadConfiguration, LoadAndCutDataFile and CutWarnings, and declaring them in that header. PrepareData takes over from Prepare and prints the warnings itself, so PrintWarnings goes away. ReadBackFields moves as it is. PrepareImage chains PrepareData and ReadBackFields, builds the image, emits the dropped-rows warning and applies the size limit. RunImage and the new download command both call PrepareImage. RunCells and RunPreview switch to PrepareData, and RunPreview keeps its separate ReadBackFields call. The header needs data/table_image.h for the TableImage parameter. The shared module needs cstdio and config/field_grid_texts.h.

RunConfig is the subtle case. It loads the configuration and, only when options.file is set, cuts the data file and prints the warnings. PrepareData always loads the configuration and always cuts the data file, so I branch: without a file, call only LoadConfiguration; with a file, call PrepareData, which covers all three steps. Each branch keeps the behaviour it has today.

Once these pieces leave this file, it probably no longer needs config/field_grid_texts.h or common/messages.h. Before I drop them, I still need to confirm that nothing left here, such as the preview's row-range message, relies on messages. The order of the output has to stay the same: cut warnings first, then the dropped-rows warning, then the too-large failure. The warning is still printed when the size check fails. Everything goes to stderr, so writing the image to "-" (stdout) stays clean. One new cost: RunImage now declares an empty TableImage before preparing. That should be harmless, but I want to check its size.

Tests should show that the image output and its stderr text are byte-for-byte unchanged. They should cover a table that drops rows and one that exceeds the download limit. The config command should be tested with and without a data file. Preview should still reject an invalid field configuration. For the download command, a test should confirm it refuses the same oversized or invalid input before it opens the device link.